The HTML writer's golden-transcript test is harder to extend than it needs to be. Which tidy warnings a section may produce is spread across an enum, a matching switch and a chain of heading checks in the test body. A photo page's fields are first stored as loose strings and then rebuilt into a page by a separate converter with its own defaults. Adding a checked section or a photo field means editing several places that must agree. I want each section's accepted warnings, and each photo field with its default, stated once, with the same pages produced and the same warnings accepted as today.

Today the test decides what tidy may report through the `Accepted` enum and `IsAccepted`, a switch over it. Classic pages accept exact strings for the missing doctype and the missing alt text, plus any `<body>` attribute line ending in "\" not allowed for HTML5". Phone-layout pages accept any such obsolete-attribute line and the font-element line. Photo pages accept nothing. The comparisons include the trailing newline because `fgets` keeps it. Separately, `StepsGiveTheGoldenTranscript` maps headings to enum values with an if/else chain on "== every option", "== phone layout, checked" and "== checked". So one rule lives in three places.

I want one table that pairs a heading prefix with a pattern. The test body then loops over it and calls `ExpectOnlyAcceptedWarnings` with a `std::regex`. A regex says "exact text, or this shape" in one line. The `<body>` case needs a prefix and a suffix with anything between, which is ".*" and not a starts_with/ends_with pair. "Nothing" becomes a pattern that cannot match, "$.^". I match the warning with its final newline dropped, since regex_match must cover the whole string. This assumes each line `fgets` returns ends in a newline, which is the same assumption the old literal comparisons made. I still need to check that the literals contain no regex metacharacters. "<", ">", "!" and quotes are ordinary, and there are no dots or brackets in the fixed parts. I can also move `warned = true` into the loop's increment. The status check after `pclose` is unchanged.

One thing needs care. The old chain was else-if, so only the first matching heading counted, and the prefixes "== phone layout, checked" and "== checked" must not both match one heading. "== phone layout, checked" does not start with "== checked", so a plain loop that tries every entry gives the same single match.

The photo side has the same duplication. `Parse` keeps photo fields in a map of strings keyed by the names in `kWebFields`. `PhotoOf` then rebuilds a `PhotoPage` through `WebField`, with its defaults spread over the calls: "photo.jpg" for src, "1600x1067" for size, "../index.html" for index. Meanwhile `file` sits outside, in `Case::file`. I'll give `Case` a `PhotoPage` member initialised to those same defaults. `Parse` then writes into it directly: a map from field name to the string it sets (dir, file, src, prev, next, index, original), with size split at "x" into `Width` and `Height`, and details split on ";" into `Details`. Anything else still goes to `SetFieldFromText`. The aggregate initialiser depends on `PhotoPage`'s member order, so I need to confirm that order is FileName, DisplayHref, Width, Height, PreviousHref, NextHref, IndexHref, Details, OriginalHref. Otherwise the defaults land in the wrong fields and the golden file will show it. Setting `file` still leaves `DisplayHref` at its default, as before.

The callers follow from this. The caption and picture commands read `photo.FileName` instead of `file`. The photo command passes `c.photo` straight to `PhotoPageText`. `WritePageTest` takes `.photo` from `Parse`. `PhotoOf`, `WebField` and `kWebFields` go away, and `<regex>` is included.

This is a test-only refactor, so the golden transcript itself is the check. It must compare equal unchanged, and every "checked" section must still run through tidy with the same acceptance. It is worth trying once, by hand, that a warning outside a section's pattern, such as alt text in a photo page, still fails. That shows the regex match is not silently too broad.